kqradio and kqtool each wrap their help text with their own code, and the two copies behave differently. kqradio's copy splits only on single spaces and never breaks a word too long for its line, so such a word runs past 80 columns. Both programs' help should wrap the same way, from one place, and stay within their width.

Today `Usage()` builds each option line with a local `Wrapped(first, text, indent)`. It starts with the head. If the head already reaches the indent of 24, it breaks the line. It pads to column 24, then adds words separated by single spaces and breaks before a word that would pass column 80. Words come from `find(' ')`, so a doubled space yields an empty word. A word longer than the 56 columns left after the indent is never cut. kqtool's help code has its own `fill` that reads words from a stream and cuts words wider than a line. The two copies drift apart. I'm moving the kqtool routine into a shared `kq::FillText` in TextFill.h and calling it from both programs. I'm not keeping `Wrapped`, because that would leave two wrappers that disagree.

In `Usage()` I call `FillText(o.help, 24, 24, 80)`, which starts with 24 blanks. If the head is shorter than 24, I overlay it on those blanks. Otherwise I put the head on its own line, followed by the whole filled text. That matches the old rule, where a head of 24 or more also broke the line, and it is how kqtool's `optionTable` already uses the result. Tests should check that an ordinary option's usage line still comes out the same. They should also cover a head of exactly 24 characters moving its text to the next line, and a word over 56 characters now being cut at column 80. A run of doubled spaces should no longer produce extra blanks, if the shared routine tokenizes as kqtool's did, which probably holds.